Today a minimal report in the log looks the same whatever the reason it was written, and it lacks the exception's message. A reader of the log should be able to tell why and when the minimal report stands in for the full one, and see the message.

Right now WriteHeldReport takes no argument. The held report's text is formatted once, when HoldMinimalReport is called, so it cannot say why it reached the log. It might be the fault's own signal path, the program ending while the full report is under way, a log too full for the full report, or the library failing on itself. I add a reason to WriteHeldReport, and the writer puts in a note. The fault's case needs no time, because it is written when the error happens. The other cases give the date of writing. That means the held state keeps the raw parts (address, thread, stack, held time, and now a message) and formats them at write time instead of keeping finished text. I also add SetHeldReportMessage for the message.

The message comes in late. It is only set once processing has computed it, since the program's message routine may itself be what fails. So the message can be empty, and the note must still read correctly without it. The message has to fit a fixed buffer, so it is probably truncated. Every caller needs its reason. LibraryFault passes LibraryFailed first and then ErrorHappened. CaptureFirstFault passes ProgramEnded and then ErrorHappened. The processing uses LogFull after a failed save and LibraryFailed otherwise. Tests should pin down the note text for each reason, check that a date appears except for ErrorHappened, and check that a message set after holding shows up.